Writing import lines from a list of fields is a hot path: millions of lines go through it during a conversion. Building each line is slower than it should be. It should be faster while producing exactly the same text, quoted or unquoted, as today.

The field-list overload of writeImportLine currently clears the reused run.line buffer, then appends each comma, each quote and each field with separate += calls. Every append re-checks capacity and updates the length, and that per-character overhead adds up over millions of lines. Because the total length is known in advance, I can compute it once: the sum of the field sizes, one comma per gap (fields.size() - 1), and two quotes per field when quoted. Then I resize the buffer once and fill it through a raw pointer, using memcpy for each field. Reusing run.line keeps its capacity, so there is no allocation in the steady state. I still need to confirm that callers never pass an empty list, because fields.size() - 1 would wrap around there.

A test should pin down byte-identical output for quoted and unquoted cases, including empty fields and a single field, where no comma is written. The written length must equal the precomputed size, so no stale bytes are left.